When a run moves a scheme 3–9 to a new place and replaces rate codes the user typed, and a library command then copies that scheme, nobody is told the copy holds the replacing codes. The source, left as read, still has the typed codes. The copy should be reported under its own number, naming the scheme it came from. A copy into scheme 1 or 2 is left to that scheme's own next run.

The pending list `g_.saved.replacedCodes` is now used for every scheme, not only 1 and 2. At the run's end each entry is said only if the scheme's record then holds the replacing codes. The copy step already carries the row 4 and the electric rate across. But a copy of a moved scheme 3–9 takes the codes the move gave, and no entry speaks for the target. So the user never learns their typed codes are gone in the copy. The source keeps its typed codes as read, and its own entry will fail the stored check, so only the debug line appears for it.

So when the source is 3 or higher, the target differs, and the target does not take its place afresh, I first drop any entry already pending for the target, since it is overwritten. Then I append a duplicate of each source entry under the target's number, with `copyOf` set so the message can say "the copy of scheme N". I loop by index over the original count because appending invalidates iterators. The `target != source` guard keeps the erase from wiping the source's own entries. Tests should check three things: a moved scheme 3 copied to 4 is reported as 4, the copy of 3, and 3 stays quiet; a copy into scheme 1 is not carried; and a target's stale entry is replaced.